The GTK shell repeats small helpers in several source files. Each file declares its own copy of the "arvel::runtime::gtk" log target string. Two window source files each keep a private function that rounds a logical coordinate to an int. Elsewhere, the runtime's "arvel::runtime" target and an ASCII case-insensitive compare are copied the same way. These copies can drift apart. Each should live in one shared place, and the window code should behave exactly as it does today.

In this file there is an anonymous-namespace `k_log_target` set to "arvel::runtime::gtk" and a `to_int(double)` that returns `static_cast<int>(std::lround(logical))`. `to_int` is used when `set_outer_position` calls `gtk_window_move` and when `set_cursor_position` calls `gdk_device_warp` with the inner position plus the offset. The other window source file has an identical `to_int` for default size, `resize_to_content`, size requests and child placement. The web context, web view and menu files each carry the same log target constant. That is the duplication I want gone.

For the log target, I'll include a shared GTK log target header instead of adding another copy. For rounding, both window files already include the window header, so I'll put an inline `round_to_int` there with `<cmath>` and call it at every former `to_int` site. A separate utility header would work too, but the rounding is about what GTK takes, so the window header is the natural home. The behaviour must stay the same: `std::lround` keeps rounding halves away from zero, and the `std::max(1, …)` and `std::max(0, …)` clamps stay where they are. The runtime's `k_target` and the three ASCII comparers are handled by matching shared headers. A test should check that positions like 2.5 and -2.5 still round as before, and the build must show that no duplicate definition is left.